The control layer behaves differently depending on how often it is updated. An in-between recompute (an update with zero frames) still moves the smoothers and the pressure lag on by a step, sets LFO increments to zero, and the song position moves by the frames handed to the update, not the frames actually rendered. Modulation speed and tempo-synced LFOs therefore depend on where events and host blocks fall. Every control step should advance exactly once, recomputes should not advance anything, and the song position should match what was rendered.

Today `updateBlock(frames, …)` runs `Smoother::run`, which always moves its state toward the target, and `updatePressure` always applies the rise or fall coefficient. A zero-frame recompute therefore counts as an extra control step, and glides and pressure lag run faster when recomputes happen. `updateLfos` derives `dt` from `frames / rate`, so a recompute writes an increment of zero into `params_.lfo[k].increment`. That probably stalls the voices' LFOs, since that value is their per-step increment. The same function also adds to `songPosition_` before the audio is rendered, using the frames passed in. I will tie the increment to the control period (`1.0 / controlRate_`, falling back to frames over rate), add an `advancing_` flag set from `frames > 0`, and pass it to `Smoother::run` as a new `advance` argument. A resync still snaps the state. The pressure lag returns early when not advancing, and global LFO phases add the increment only on a real step.

The song position moves out of the LFO update into a separate `advanceTransport(frames)` that the caller runs after each rendered sub-block, even a partial one at the end of a host block. That keeps the position exact at every frame. Because the position is now the one at the start of the step, synced LFOs lock to the position one control period ahead, which is the end of the coming step. The test harness must call `advanceTransport` after rendering. The song-position test should check that the position moves only after that call. Tests should also check that a zero-frame update leaves smoother and pressure state unchanged and keeps a nonzero LFO increment.